Several tests carry assertions that only repeat what nearby checks already establish. In the effect test, the empty-result check for a year(2000) cutoff adds nothing. I want such duplicates trimmed so each remaining assertion pins something distinct and failures point at one cause.

In ReportsBadCertaintyTextAndDanglingTargets, the test first asserts on 999 with the malformed certainty "1O%" at year(2001). It checks that an eot cutoff reports the invalid-certainty invariant, then checks that a year(2000) cutoff yields an empty string because that assertion falls after the cutoff. A few statements later, the test calls effect(year(2000), TimeValue::eot()) again and expects the dangling-posit execution error. The bad 2001 assertion is still recorded at that point. If it were not skipped at a year(2000) cutoff, that later call would probably report the certainty problem rather than the dangling one. So the later expectation already depends on the skip, and the standalone empty-string check is redundant.

I am dropping only that one expectation and leaving the rest as it is: the eot-cutoff invariant check, the assert_on calls and the dangling-target check. Rewriting the test to isolate the skip would be the other route, but it would duplicate setup for no extra coverage. The same trimming applies to other suites.